Sorting and de-duplicating large GBK text files while ignoring case is slower than it should be. Most input lines are plain ASCII, yet every line still pays for a GBK-to-UTF-16 conversion, a full ICU case-folding call and a freshly allocated string, both when building sort keys and when comparing tie text. I want this per-line cost reduced, especially for ASCII lines, so that big merges finish faster. The sorted and de-duplicated output must stay exactly the same, including for lines with non-ASCII or malformed GBK bytes.

Today `CaselessCollator::folded` returns a new `std::u16string` for every line. It converts the GBK bytes with `gbk::toUtf16`, sizes a buffer at three times the text length plus one because folding can lengthen text, runs `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, and trims the result. `appendKey` assigns that result into the `m_folded` member, so there is a heap allocation and a full ICU round trip per line even when the line is pure ASCII. `tieText` takes the same path.

I'll change the private helper to `fold(gbkLine, out)`, which writes into a caller-supplied string. `appendKey` then folds straight into `m_folded`, whose capacity carries over from line to line, and `tieText` uses a local string. Inside the helper I'll check for ASCII first. If no byte is 0x80 or above, full case folding only changes A to Z, so I map those to lowercase and widen every other byte unchanged, with no ICU call. This relies on ASCII bytes in GBK meaning the same code points, which is presumably what `gbk::toUtf16` does. Lines with any high byte take the existing ICU path exactly as before. I could have put the ASCII check in `appendKey` alone, but keeping it inside the helper lets `tieText` benefit too and keeps one definition of folding. Returning by value with a fast path would still allocate on every call.

There are several edge cases. The output must be cleared first, because `m_folded` holds the previous line and may be longer. An empty line must come out empty. The bounds are inclusive of 'A' and 'Z', and neighbours such as '@' and '[' must pass through unchanged. Control bytes and embedded NULs stay as they are. An ASCII line can never contain U+FFFD, so `tieText` returns it directly, which matches the old behaviour. The header declaration and its comment need updating to match. The key table's wider inline key prefix and the identical-bytes shortcut in `keepDistinctOfRun` are separate speedups that go with this one.

Tests should check that for a range of ASCII inputs, including the boundary characters and an empty string, the fast path produces exactly what `u_strFoldCase` produces. They should also confirm that mixed GBK lines fold as before, that calling `appendKey` on a long line and then a short one gives the same key as a fresh collator would, and that end-to-end sort and de-duplication output is unchanged.